The Levenberg–Marquardt fit stops once the cost no longer drops by more than its own rounding. At that point the parameters are only accurate to roughly the square root of machine precision, about 1e-8 relative. Which of the nearby points the fit ends on depends on the last bits of the platform's maths library. Fitted values therefore differ across machines and compilers in the eighth or ninth digit, and this breaks reproducible output and tight comparisons. The fit should instead settle on the true zero-gradient point to nearly full double precision, so results agree across platforms.

Right now `levenbergMarquardt` builds JᵀJ and Jᵀr at `x` for each iteration, for up to 500 iterations. It then raises `lambda` by factors of ten until a trial step lowers `cost`. When a step is accepted, the code measures the largest relative parameter change and returns early if that change is below 1e-13, or if the cost dropped by no more than 1e-15 of its previous value. If no step improves at all, it also returns. Both exits decide on the cost. Near a minimum the cost is flat to second order, so a cost change at the level of its rounding corresponds to a parameter error of about the square root of that level. The damped search stops on the first point whose computed cost happens not to beat the current one, and which point that is depends on the library's rounding.

The fix is to finish with an undamped polish, which solves for a zero gradient instead of a minimum cost. The gradient is linear near the minimum, so Gauss–Newton converges on it to nearly full precision. To do that cleanly I factor the normal-equation assembly into a lambda `normal(at, jtj, jtr)` that takes the evaluation point. I also pull the relative-change measure out, because both phases need it. The main loop then ends with `break` where it used to `return`, so control reaches the polish. The acceptance branch sets `improved` to false when the old stopping criteria fire, which turns the early return into a break through the same `!improved` check.

I considered tightening the LM thresholds, but that cannot work, because the cost itself can't resolve further. Another option was running more LM iterations with tiny lambda. That still accepts or rejects steps on the cost comparison, so the same ambiguity remains. Pure Gauss–Newton steps sidestep the cost test and only need guarding against divergence.

The guards matter. I allow at most 8 polishing steps. I stop if `solve<K>` fails, for example on a singular JᵀJ. Each step must be strictly smaller in relative change than the one before, which is the signature of quadratic convergence. The cost of the trial must also stay within `current * (1 + 1e-12)`, since the cost may rise by rounding but must not rise genuinely. I write the comparisons as negations, `!(change < lastChange)`, so that a NaN stops the polish. I still apply `keep(trial)` so any constraints stay enforced. The polish stops early once the change falls under 1e-15. `lastChange` starts at INFINITY so the first step is always considered.

A test should fit a well-conditioned problem with known exact parameters, or compare against a high-precision reference. It should assert agreement to around 1e-13 relative rather than 1e-8. It should also check that a degenerate problem, where `solve` fails, still returns the LM result unchanged.